Several places cut the folder out of a path by hand (the program folder, the module folder for the window library), each with its own delimiter search. We want one shared way to get a path's folder part, including its final delimiter, that always splits a path the same way ExtractFileName does.

ExtractFileName searches for the last of "\\/:" when platform::kPathDelim is a backslash, and for "/" otherwise. ProgramFolder and WindowLibraryPath each repeat their own find_last_of over platform::kPathDelims and substr up to and including the delimiter, or return empty when there is none. Whether kPathDelims matches ExtractFileName's set, the drive colon in particular, still needs a look. Either way the logic lives in three places and could drift apart. I'll move the delimiter search into a FolderEnd helper in an anonymous namespace. ExtractFileName and a new ExtractFilePath both call it, so the two halves always join back into the original path. I'll declare ExtractFilePath in the header and replace both hand-written copies, adding the include for the utils header in each file.

A test should pin down both halves over a table of cases. On Windows: backslashes, forward slashes, a bare name, and "C:b", which splits to "C:" and "b". On POSIX: "/a/b.so", a root-level "/b" giving "/", a bare name with an empty folder, and a trailing slash "a/" whose file name is empty.